The headless script's "answer dialog" can only set a dialog's widgets the way "set" does and then accept, reject or press one button. That is too little to drive real dialogs. List widgets and tables cannot be chosen from. A single table cell cannot be ticked or typed into. A button such as "add row" cannot be pressed partway through. There is no way to take a picture of the dialog while it is open. I want a script to answer a modal dialog step by step, with each step logged in the transcript. A step that cannot be carried out should produce a warning and should not abort the whole script.

At present `answer dialog` takes object/value pairs, applies each one through `setWidgetValue`, and ends with accept, reject or the name of a button. `setWidgetValue` knows spin boxes, line edits, combo boxes, checkable buttons and `QTreeWidget`. For a tree it picks the first row whose column 0 matches the value, searching recursively, and always calls `setCurrentItem` with ClearAndSelect | Rows. A `QListWidget` or a `QTableWidget` falls through to "takes no value". Nothing lets a step name a cell, press a non-ending button, or take a screenshot.

First I extend `setWidgetValue`, because `set` on a page benefits from the same additions. A list selects the item whose text matches exactly. A tree keeps its recursive column-0 match. A table selects a row through a small `tableRow` helper. That helper first looks for a row whose column 0 reads the text and only then falls back to a row number within range, so a row labelled "b" or a plain index both work. The list and tree branches make the row current only if it is not current and selected already, and the table branch only if it is not current already, so answering with the present choice emits nothing. I move the checkable-button branch ahead of the item views, which does no harm because they are disjoint types. The header comment for `set` has to say that in a list, tree or table the row whose first column reads the value is chosen.

Dialog steps then go through a new `dialogStep(QDialog*, step, value, why)`, and `answer dialog` documents `<step> <value>` rather than `<object> <value>`. "press" clicks a named button, which allows something like "add" to insert a row before later steps use that row. "screenshot" grabs the dialog into the runner's screenshot directory and records the path in `screenshots()`. A step of the form `name[row,col]` addresses one table cell, and the row is resolved the same way as above. I choose this syntax over separate verbs for cells because it reads like the object names it extends and keeps the flat step/value pairs. A checkable cell takes on/true/1. An editable cell takes text, and an empty cell in a freshly inserted row needs an item created for it. A cell without the editable flag is refused.

For failures, a warning beats aborting. A dialog a script answers blind may lack a widget or have a read-only cell, and the rest of the answer is still worth applying. So a missing widget logs `WARN "form" "no widget missing"` and a read-only cell logs `WARN "form" "table[0,0] is read only"`. Each step is also logged as `DIALOG "form" step value`, and the ending step logs with no value. If the end button is disabled it must not be clicked. The dialog is rejected with `"ok is disabled"` instead, because pretending to accept would hide exactly the bug the script is meant to expose.

Edge cases need care. A row label that is also a number resolves by label first. An out-of-range number gives "no row". The screenshot file name is relative to the screenshot directory. Warnings must leave `runLine` reporting success.

The test builds a dialog with a list, a tree holding a nested leaf, and a 2×2 table. Column 0 of the table is read-only and column 1 is checkable. The dialog also has an "add" button that inserts a row and an "ok" button that accepts. One answer line exercises every step, and then `zelk::prompt::exec` runs the dialog. The test checks the selections, the ticked cell, the untouched read-only cell, the third row's new text, the screenshot file and the list returned by `screenshots()`. It also checks the exact DIALOG and WARN transcript lines in order. Finally it disables "ok" and expects the dialog to be rejected, with that warning as the last transcript line.